The form picture draws each object under its full name. A name that runs to megabytes gets decoded and drawn whole, and the picture becomes slow or hangs. Only the start of a name is of use there. Long names should be cut to a fixed number of characters and end in "…", so that a huge name draws as fast as a short one. Leading blanks should still be dropped.

Right now `objects` takes the bytes after the SET line's equals sign and decodes all of them with `QString::fromLocal8Bit`. Only then does it skip leading spaces with `mid`. So a name of twenty megabytes is decoded and copied in full before the picture ever draws it. I'll move the name handling into its own function. It takes a `QByteArrayView`, skips the leading space bytes first, and then decodes only a bounded prefix: four bytes per character for `shownNameLength + 1` characters, since no code page needs more than four bytes for one character. If the decoded text fits within the length and the bytes were not truncated, it is returned whole. Otherwise I keep `shownNameLength - 1` characters and add U+2026. Decoding first and cutting afterwards would miss the point, because the whole cost is in the decode.

There are edge cases. A cut can land between the halves of a surrogate pair, so I step back one if the last kept unit is a high surrogate. A name of all blanks gives an empty string. A name of exactly the length must stay uncut, and one more byte must cut. Tests should pin down the short, exact, one-more, twenty-megabyte and empty cases. The header comment on `Object::name` also needs to change to say what the field holds now.